Failure messages that name a file or directory are going to name the path the way the system shows it in words, and no longer the raw path string the code passed in. Tests across the suite still compare failure text against raw paths. They need to expect the path as it will appear in the message, so that they keep checking the wording users actually see.

In this file, the CheckpointStepOnAMissingOrOutOfRangeFile test catches the Failure, checks that the code is kBadRecordNumber, and then looks for path_ as a substring of f.what. When the failure text renders the path in system words, the substring search against the raw path_ can miss. This would probably happen on Windows, where separators or resolved names differ. The check should look for the path in the same form the message uses. Other tests in the suite need the same adjustment, and the Windows flags, file and program tests and the platform OS-error tests build their expected strings the same way.

I could write a per-platform expectation in each test, but that would duplicate knowledge of how paths are rendered. A shared test-support helper, InWords, keeps that rendering in one place. I include it from the support directory next to scratch.h. The c.words check stays as it is, because it matches the record-number wording rather than a path. The test should still pin down both the code and the presence of the rendered path.